The processing dialogs are getting a graph of their main result next to the results list. That graph has to follow the rows as they arrive. Today the results table can only hand back every kept row, or a revision number. A view that polls it would copy the whole list on every refresh. It also could not tell whether the table was cleared or only trimmed. Readers need to receive each new row once, and to notice a reset.

Right now ResultTable keeps a bounded deque of rows. add_row drops the oldest row from the front when the deque is full. Every change bumps revision_, which tells a view that something changed but not what. rows() copies the whole deque. A plot that refreshes by calling rows() each time copies thousands of rows again and again. It also cannot tell new rows from rows that have fallen off the front. Nor can it tell a clear() or set_columns() from ordinary growth.

I'll add two counters. added_ counts every row ever added and grows only in add_row. generation_ changes in clear() and set_columns(). rows_since(seen) takes the mutex and returns both counters, the kept count, and the rows after the first `seen` that are still kept. The index of the oldest kept row is added_ minus the deque size. I start from the larger of `seen` and that index, so a reader that fell behind gets what is left rather than an out-of-range slice. When `seen` has already caught up with added_, the batch comes back empty.

The reader keeps `added` as its next `seen`. It resets its plot when the generation changes, and it can trim old points by comparing `kept`.

Because clear() leaves added_ alone, first_kept stays valid. Tests should cover:
- an empty catch-up;
- a slice after trimming;
- a reader that falls far behind;
- a change of generation on clear and on set_columns.